Confirming the shown login picture before an install reads the chosen image file again to rebuild its preview and compare it. For a big photo this second read costs as much as a sixth of the install. The check should skip that read when the file is the same one the preview came from and it has not changed since, and it should still refuse a stale or missing preview.

Today confirmShownPicture takes the picture shown in IWNew and always calls PictureIntake::imagePreview on the chosen file during the Check stage. It goes on only when both pictures exist, the shown one is not BuiltinPictures::NoIMG(), and the two are equal. That re-read is the whole cost. When the drop handler builds the preview, it can record which file it read and a stamp of that file taken before the read. The window then keeps that record, and the check can trust it. I would rather compare stamps than cache by file handle alone, because the user may overwrite the file in place. A stamp taken too soon after a write may not reflect the change on a coarse file system, so the stamp stays empty when it is not settled, and also when the read failed.

The check now returns false at once for an empty picture or for NoIMG. It takes the fast path only when the shown picture is the one recorded and unchangedSince holds. Otherwise it falls back to reading the file and comparing. The drop handler has to store the stamped read, and the header has to include FileHandle. Tests should pin down three cases. An unchanged file passes without a second read. A file changed after the drop falls through to a real comparison and fails. A different file, or a shown picture that no longer matches the recorded one, never takes the shortcut.